The hostile-clients integration test that opens 80 silent connections is about to break. The server will soon let the system hold back a connection until its first bytes arrive. After that, a silent client is not closed within six seconds. The fixed sleep followed by a single check will then fail. The test should wait until every silent socket has been closed, up to a reasonable limit, and still confirm that the server answers.

Right now the test sleeps for six seconds after opening 80 silent connections. It then checks each one once with a non-blocking recv, counts only a zero-byte read as closed, and closes the socket right away. I am about to set TCP_DEFER_ACCEPT on the listener, with HttpLimits::kHeadIdleMilliseconds / 1000 + 1 as the value. After that, a client that connects and sends nothing sits in the system's queue before the server ever sees it. The server's own handshake deadline only starts after that wait. The close therefore comes later than before, by an amount the kernel decides, so any fixed sleep is a guess.

I'll switch to polling. Every 250 ms I recount all 80 sockets and stop as soon as all are closed, or after 20 seconds in total. The sockets can only be closed after the loop, because each pass reads them again. A kernel that drops a deferred connection may reset it instead of sending a FIN. So any recv error other than EAGAIN also counts as closed, not just a zero-byte read. The test still expects exactly 80 closed sockets and a working TlsGet at the end.